The main window does everything itself today. It checks the config files, rewrites php.ini and httpd.conf, refuses unsafe values, drives the service commands through callbacks, and formats every failure message. None of this apply work can be tested without building the dialog, and the service tests need a fake window. The apply pass and its reporting should stand on their own. The window should only gather the settings, start the pass and show what came back.

Right now frmMain inherits privately from services::ServiceControls. It answers isChosen and setStatusText so the service code can read the radio buttons and post status text while it runs. It also keeps the apply pass's working state as members: isFileOk, fileN1, fileN2, file1, file2, and m_notSet for the httpd.conf directives it found no line for. On top of that it has CheckConfigFiles, UpdatePhpIni, UpdateHttpdConf, RefuseUnsafeValues and ReportFileError. The source file holds TrimBlanks, DescribeFailure, LogLines, DescribeNotSet and DescribeProblem. The pass is coupled to the widgets, so the service test needs a Fake that is both controls and runner, and it even flips MySQL's buttons mid-run to check when they are read.

I'll let the window snapshot its inputs once, through a const CurrentSettings() that returns an app::SettingsState, and hand that to the pass from RunApplyPass. The chosen actions become plain values. The pure ActionFromButtons keeps the rule that Start wins over Stop, Stop over Pause, and none means restart. So the ServiceControls interface goes away instead of getting a smaller override. The header swaps serviceactions.h for applypass.h. The failure texts probably move into passmessage, which the source includes. Runners now take a ServiceCommand and return the command alongside the net command line, so the test's recorder shrinks to a plain CommandRunner. Tests should pin down the button precedence, the exact net lines, and that status texts still reach records as before. The document-root blank trimming, where only spaces are trimmed and not tabs, needs to survive the move.